When the viewer shows a large JPEG 2000 or JPEG page fitted to the window, it decodes the whole page at full resolution first and only then scales it down. That wastes time and memory on pixels that are never seen. These formats can be decoded at smaller resolution levels. The fitted first page should be read at the smallest level that still gives the size it is shown at. The shown size, any crop and the window title must come out exactly as they do now, and the title should still give the full page size.

Today, for a fitted view, ReadRaster builds an ImgRaw straight from the file name, and it reads each page up to the one shown at full size. Rerasterise then works on that raster. It applies the crop, works out the shown size with ChooseShownSize plus the explicit size_w/size_h overrides, sets up an area-averaging scaler to that size, and puts the page's width and lines in the title. A huge JPEG 2000 page is therefore decoded whole just to be averaged down to a window's worth of pixels.

The image library now has what I need. ImgLevelFor picks the smallest listed level at which the crop still covers the output size, allowing for a quarter turn. ImgReadAtLevel asks the file interface for that level and brings width, lines and crop down to it. ImgCropToLevel maps a full-page crop onto a smaller held size, rounding outwards. There is also may_reduce for ImgPrepare, but that does not fit the viewer. The viewer reads a raster once and sizes it later in Rerasterise, so the level must be chosen when the file is opened. It must be chosen with the same crop and size arithmetic Rerasterise will use afterwards. So first I move the size computation into ShownSize, and both places share it.

For the fitted case I open the picture myself, but only when not exploring, not stitching and on the first page; the other paths stay as they are. I try a level only when the file lists more than one, lines equals source_lines, and the page is not both stored on its side and cropped. Lines differing from source_lines probably means non-square pixels, and the comment says those are read whole. Within that, I apply the crop and set the rotation temporarily, because ImgLevelFor counts rotation plus file_turn when deciding which way is across. Then I call ShownSize and ask for the level. If a level is chosen, I record the full upright size in pvRun.full_w/full_h, swapping when file_turn is 90 or 270, and read at that level. The rotation goes back to 0 before the ImgRaw is built from the block.

Rerasterise then has to pretend the page is full size while it decides things. It keeps the held width and lines, restores the full size into width, lines and source_lines, applies the crop, and computes ShownSize. The title is printed from these values, so it keeps showing the real page dimensions. Only after that does ImgCropToLevel bring the block to the held size, and then the scaler is set up. Because the mapped crop keeps every pixel it covered, the output size chosen on the full page still comes out exact. ReadRaster clears full_w/full_h on every call, so exploring or another page never sees a stale size.

There are edge cases. A level of 0, meaning the full size or an enlargement, leaves the read as before. A failed open ends the program as the old path did. A picture of a single level never reaches the level code. The explicit size override matters too: a large size_w has to push the choice to a bigger level, which works because ShownSize already includes it.

Tests should pin down the level choice, including turned outputs, crops and enlargement, and the outward crop mapping at the level, including the last pixel. A JPEG 2000 and a JPEG reduced by four should give the requested size and pixels close to a full decode. In the viewer it is also worth checking that a fitted large page shows the full size in its title.